Several launch and quit problems make the editor feel broken. Design views sometimes load no libraries from the runtime server, and they stay blank if the server comes up after them. Projects named on the command line are not opened, and the gallery or last project can cover them. "Check for updates" and "News" open fixed addresses, and now that no service address is shipped, a site link with no address set should tell the user why it does nothing. Quitting after every window has already been confirmed asks again. Launch, the links and quitting should behave predictably.

Today `initialize()` sets up the crash reporter, the project builder, plug-ins and then the application-wide `KRNodeRunner` on port 44069. It gives `KRRuntimeServer` a port provider but never tells it when the server actually starts. Nothing sets up the in-application URL scheme on the shared default web profile before the first view is made. If that handler is installed later, views that have already loaded lose network access, which is probably why design views fail to fetch libraries from the runtime server. So I'll install the handler on `QWebEngineProfile::defaultProfile()` early in `initialize()`, before anything can create a view. That is better than installing it lazily from the help code, where it would come too late.

The second half of the blank-view problem is timing. The runner starts on a zero-delay timer, so a design view can ask for its libraries before the server answers. I'll add a small delegate on the runner that forwards the start callback, with its port, to `KRRuntimeServer::serverDidStart`, so the model can reload views that failed. The error callback does nothing for now. The delegate lives in a function-local static, so it outlives the runner, which `qApp` owns. It doesn't need to be a QObject.

For command-line projects, `applicationDidFinishLaunching()` should open each queued path with `openRecentDocument` and note that it did. I'll drain the list with `std::exchange` so a second call can't open anything twice. Where the list gets filled still needs checking against the argument handling. `openGalleryAtLaunch` runs a second later. It should return early when launch opened projects, documents are open, and this isn't a welcome launch for a new version. That way neither the gallery nor "open last project" replaces what the user asked for. If every named project failed to open, the documents list is empty and the normal gallery path still applies.

The site links change because the defaults no longer carry fixed store, news or public site addresses. The service address now starts empty, and the site follows the service's own host. "Check for updates" and "News" should go through `openSiteLink` with `download?utm_source=app` and `news?utm_source=app`, like the other site links. `openSiteLink` itself must handle an empty `insecureSiteURL`. Instead of building a URL from nothing, it shows an error titled "No service address is set." and points the user to the Service address field in the Hosting preferences.

Quitting: `terminateAction()` has already asked each document and window, then sets `m_terminating` and calls `applicationWillTerminate()`. `QCoreApplication::quit()` then asks every window to close again, which repeats the prompts. `QCoreApplication::exit(0)` ends the event loop without asking again, and the return value stays the same.

Tests should check that with a site address set, all five link commands open URLs on that host, including the updates and news ones. With the address cleared, none opens anything and five alerts appear, the first reading "No service address is set." The defaults test should check that a fresh registration leaves `apiURL` and `insecureSiteURL` empty, and that a garbled address gives no site. Live design-view tests against the built runtime-server page would catch views cut off from the server. Launch with command-line paths probably deserves a test too, checking that the gallery doesn't take over.